The benchmark report checks its memory and start-up targets against fixed numbers that only make sense at the base 800 × 600 scene. When the benchmark runs with a display scale above one, the menu and game-table memory limits (+8 MB and +25 MB over the bare window) and the 1.05 start-time ratio get flagged as failures, even though the game only draws the same pictures larger. These limits should follow the scale, with their printed text matching. Separately, the drum-frame CPU ratio against the bare window is reported with no target at all. It should carry one.

In startAndMemory and gameSessions, the report rows for memory over the bare window use hard-coded limits. At the menu, VmHWM and PSS must stay at most +8 MB, each written once as the text "≤ +8" and again as atMost(8). On the game table the limit is +25 MB. The start-to-mapped ratio against the bare window must be at most 1.05. None of these look at `scale`, although the program already has that value. At scale 1 that is fine. At a larger scale the scene has more pixels to hold, so the extra memory grows with them, and the fixed limits report regressions that are not real.

Pixel count grows with the square of the scale, so the fair memory limit is the 800 × 600 figure times scale × scale. I want one small helper that takes the base-scene megabytes and returns both the label and the predicate. That way the printed target and the checked target cannot drift apart, which is easy when they are two separate literals. I'll return a little struct holding a string and a std::function<bool(double)>. atMost probably already returns something that converts to that; I still need to confirm this against its declaration. The label is formatted with snprintf into a 32-byte buffer using "%.0f". "≤" is multibyte in UTF-8, but the text still fits easily. Rounding to whole megabytes can make a label like "≤ +18" while the real bound is a fraction below or above 18. That is acceptable because the check uses the exact value.

Start time does not grow neatly with pixels. Decoding and drawing larger pictures costs a bit more, but it is not quadratic. Scaling the 1.05 ratio by scale² would hide real regressions. So I'll loosen it in one step to 1.10 when scale > 1.0 and leave 1.05 otherwise, with the label chosen the same way. A scale below 1 keeps the strict limits. The memory limit for it shrinks, which is consistent with the idea of scaling by pixels.

While I am in gameSessions, the row "CPU per drum frame ÷ the bare window's (pairs)" has no target, so it never fails. It is a paired ratio like the start one, and 1.1 is a reasonable ceiling, so I'll give it "≤ 1.1" with atMost(1.1). The absolute "≤ 0.5" ms per frame stays as it is. `scale` has to be visible at file scope where the helper sits. It already seems to be a global used elsewhere, but I'll check that, and check that <cstdio> and <functional> are included.

For testing, the point to pin down is that at scale 1 the limits and labels stay exactly as before: +8, +25 and 1.05. At scale 2 they should be +32, +100 and 1.10. Each label should match the bound its predicate enforces, including at the boundary value, and the frame-ratio row should now pass or fail.